In the pile-driving monitor, the side panel's increment can be set to 0, or to anything finer than a millimetre. When that happens the group table and the charts go empty and the report commands are greyed. Nothing says the entry was wrong, so it looks as if there is simply nothing to report. Such an increment should be refused with a message that gives the accepted range, and the previous increment and its groups should stay in place. Users should not lose their view, or be misled about the record, because of one mistyped field.

Today an increment of 0 goes straight into the monitor. No groups are formed, the group table's rowCount drops to 0, and every command from kPileReportSettings to kPileReportPrint is disabled. The quantity chart also checks Increment() for zero and returns false when it is, so the charts disappear too. The existing test asserts this silent emptying as correct, but to a user it looks the same as a record with nothing wrong in it. A value like 0.000001 probably behaves the same way or worse, with absurdly many groups. The cause is that the entry is never checked against a sensible range.

I will check the entry at the panel. Anything below 0.001 is refused through the message sink with text saying "it takes 0.001 to 2.00 m", and the shown increment returns to the previous value. The other option the code suggests is to keep tolerating a zero increment deeper down, as the chart's IsEqual check does. That would only hide the bad state, not stop it.

Once the increment cannot be zero, the chart's guard on it can go. I also want the chart's depth range to come from the points themselves instead of from monitor.Initial() and monitor.Last(). The panel's ends may reach past the blows, and no depth should be drawn that no blow has. I should check that the 2.00 upper bound in the message matches whatever limit the panel really enforces. A related test elsewhere now expects a record with no lengths to form one group of all 30 blows instead of none. I need to confirm that follows from the new grouping rules.

The test should loop over "0" and "0.000001". For each it should expect exactly one message containing the range, the increment still showing "0.50", four group rows, and the report commands still enabled. The keyboard test used an increment of 0 to get an empty group table. It now needs another way to reach that state, so it will use a last length equal to the initial one, which gives no step and so no groups.